Running a batch script against the books is slow. Every statement a line issues is written and synced to disk on its own, so a script of many voucher entries or similar commands pays for disk syncs over and over. I want a batch to run much faster while behaving exactly as the same commands run one by one. A refused or failed line must keep whatever it would have kept alone. No line may ever be left half written. If the power goes out mid-batch, losing the last few lines is acceptable. Everything must be fully on disk once the batch ends, including when it stops early.

Right now runLine just calls the command's run, flushes the context, and turns UsageError, Refusal and DbError into exit codes 2, 1 and 1 with the line number prefixed. There is no transaction around the line. Every write the command makes outside its own transactions autocommits and is written to disk by itself, and the connection syncs on each commit. For a long script that is where the time goes.

I will wrap each line in one Immediate Transaction on the account connection, but only once ctx.booksOpen() is true and only when the command does not set handlesTheFile. Commands that handle the file themselves must not have a transaction held open underneath them. The important point is that the transaction is committed whether the command succeeds or is refused. Rolling back on Refusal or UsageError would change behaviour: a command that wrote something and then refused would lose work it keeps when run alone. So the Refusal and UsageError catches move inside, set the code, and fall through to tx->commit(). Nested transactions from the command keep their own all-or-nothing. A DbError, including one from the commit itself, goes to the outer catch. The optional's destructor then runs before commit and presumably rolls back, which matches a failed statement. I should check that Transaction's destructor does roll back and that Transaction nests properly.

The second part is durability. I relax the connection to PRAGMA synchronous=NORMAL the first time the books are open, checking before each line, because the books may be opened only partway through the batch. At the end a guard object restores synchronous=FULL and runs a full wal_checkpoint. Its destructor does this, so it also happens when the batch stops early or throws. Errors in the destructor are swallowed so it never throws during unwinding. With NORMAL in WAL mode each commit stays atomic, but a power cut may drop the most recent lines. That is the tradeoff I want, and it is better than a single transaction for the whole batch, which would turn one failing line into a rollback of everything.

Alongside this, CliContext needs booksOpen(), and voucher entry should share one EntrySession per run rather than starting one per line. I am adding entrySession() and a member declared so it ends before the books close. The batch test that built commands through QProcess::splitCommand of a receipt script gets rewritten to call voucher add directly.

Tests should check three things. First, a refused line in a batch keeps what it wrote, exactly as it would run alone. Second, a failing line does not affect the lines before it. Third, with --keep-going, later lines still commit after a failure. A batch whose first line opens the books should also get the relaxed mode from the second line on and end with the data fully checkpointed.